The on-screen keyboard guide only knows the Japanese JIS keyboard, and that layout is built into the program. On a US keyboard it lights the wrong keys: it shows " as Shift+2 when it is Shift+' there, and the other signs are off the same way. The guide should offer both JIS and US boards. By default it should pick the one the system's keyboard map names, fall back to JIS when there is no map to ask, and let the user pick from the guide's menu. A shipped layout that cannot be read should be reported by file and line, not misdrawn.

Today the guide's keyboard is a constexpr table, kKeys, of GuideKeyCap entries. Each row carries the legend, the plain and shifted characters, a JisKey, the position and size, the finger and the bump flag. GuideKeyboard, StrokeOf and ShiftFor all read from it. Because it is a single compiled-in array, nothing can describe a second board, and no user setting can replace it. A US typist following the guide is taught JIS positions for every punctuation key.

I am moving the layouts into shipped data next to the kana-romaji table and the practice texts. Each key becomes one line with x, y, w, h, finger, bump, keycode, kana, plain, shifted and legend, and the loader produces a KeyboardLayout for JIS and one for US. A second hard-coded array beside kKeys would be the obvious alternative, but it would duplicate the lookup code. Malformed data would also fail silently. Data files go through the same DataFileError path as the other shipped files, so a bad finger code gets reported with the file name and line number. The guide then takes whichever layout it is given through SetLayout, and Compose hands that layout back in the frame.

Choosing the board is a small pure function, ChosenKeyboard(setting, map). An explicit "jis" setting wins even over a "us" map. A setting it does not recognise, such as "dvorak", is ignored and the map decides, so "us" gives US. The first entry of the map wins, so "us,jp" means US and "jp,us" means JIS. An empty map, which is probably what Wayland gives, means JIS, since that is what the app has always assumed. The parser must also refuse a layout with no BS or without a Shift on each side, because the guide lights BS for a slip and the opposite-hand Shift for shifted keys.

Other code has to change with this. The guide tests now get the JIS layout from ShippedPracticeData instead of GuideKeyboard, and GuideStroke/GuideKeyCap become KeyStroke/KeyCap. The guide view gains a menu, opened by a button as well as by right click, with a keyboard submenu whose checked item follows the choice and reports it through onLayoutChosen. Where that choice is persisted, and which code reads the X keyboard map, still needs a look.

The data tests in this file should pin down the invariants that would otherwise break quietly when the files are edited. Every romaji character of the kana-romaji table must have a key on JIS. That covers every field for the first kKanaLetterFirst lines and every field after the kana for the rest. For each JisKey from 1 through kJisKeyCount there must be a key. Its keycode must map back to the same place through JisKeyAtKeycode, and the kana of that key, shifted or not, must stroke to it. On US, each letter a–z must have a key. Its capital must be on the same key with shift, and that key's top must show the capital. Kana such as か must have no key on US. The " sign pins the one difference that matters: its key's top is "2" on JIS and "'" on US.

For the parser, the unreadable-finger case should say which line it is on. Line 1 is the header and line 2 is a valid Shift, so an "XX" finger on the next line must be reported as line 3 of "kb.txt". A file with only the header must be rejected. The ChosenKeyboard cases above go into the same test so the default rule stays fixed.